The main-menu actions that rewrite the log database (clearing all QSOs, starting logging with fresh station and text lists, rebuilding the station lists, restoring the previous log) each commit their steps piecemeal. If a later step fails, for example because a table is locked or damaged, the database is left half-changed: some tables emptied, some backups overwritten, others untouched. Each action should be all-or-nothing. A failure must leave every table, row and backup exactly as it was, must leave no lock behind, and must let the same action succeed once the cause is gone.

Today each action runs its statements in small groups, and each group is its own transaction that commits as soon as the group finishes. The current test states this outright: when `RebuildStationTables` fails at the `ptxt` step, it expects `stns1` to be already emptied and `ptxtbak` already committed. That is the behaviour I want to remove. A user who clears the log and hits an error ends up with data spread across live and "bak" tables in ways nothing else expects. Worse, a retry overwrites the backups that the first try already replaced.

The code points to one fix: the restore-from-backup tables could be used to undo a partial action. I don't trust that, because the action itself drops and recreates those very backups before it fails. So the fix I'm making is structural. Each action's steps become plain functions that take an open connection, such as `BackUpAndClearLogSteps` and `RebuildStationTablesSteps`. A wrapper opens one connection, begins one transaction, runs all the steps and commits. If any statement throws, the connection rolls back. SQLite treats DROP TABLE and CREATE TABLE ... AS SELECT as transactional, so the whole drop-and-recreate dance rolls back as well. Composite actions such as `ClearAllQsos` then call several step functions inside the same single transaction, rather than calling the public actions that each commit.

In this test file I replace the old test with a parameterized one that covers the four menu actions. Each case installs a trigger named `refuse` that aborts one late statement:
- for clearing, an insert into `txt` of the second text only, so the first text has already been written;
- for start of logging, deletes from `txt`;
- for the station rebuild, inserts into `ptxt`;
- for restore, deletes from `txtbak`, which is probably among its last steps.

Aiming late matters, because a failure at the first statement would prove nothing about rollback.

The setup has to make every action do real work. I write station lines, including one personal text longer than the threshold, plus two collection texts, and rebuild. Then I add a QSO and clear, so that `ktdbak` and every "bak" table hold data. `BackUpAndClearLogSteps` returns early when the log is empty, so I add a second QSO afterwards, leaving `ktd` non-empty for the action under test.

The assertion compares a full snapshot of the database before and after the failing call. That needs a helper in the shared test utilities that walks `sqlite_master` and lists every object's SQL and every row, quoted and including rowid. I take the snapshot after creating the trigger, so the trigger's own entry matches on both sides. Comparing only counts or a few tables would miss a stray backup that got rewritten. After the comparison I drop the trigger on the same connection, close it, and run the action again. That call must not throw, which shows that no open transaction or lock outlived the failure. I give each case a readable name through `PrintTo` and the name generator, so a failure says which action broke.

The record-QSO tests get the same treatment, with their own refusal helper generalized to any event. The rebuilt actions themselves, including `RestorePreviousLog` and the start-of-logging path, still need checking, to confirm that every statement really runs inside the single transaction and that none opens its own connection.